On high-density screens (pixel ratio 2), the lines on the sheet look too thin. This affects the shapes the game draws and the black grid lines, and the same goes for the outline of the turn disc. They should have the same apparent thickness as on an ordinary screen: two pixels for drawn shapes and one pixel for the grid, measured in device-independent pixels. Otherwise the sheet looks faint and inconsistent across displays.

Right now cosmeticPen builds a QPen with an integer width and marks it cosmetic. A cosmetic pen ignores the painter's transform and is drawn in device pixels. On a screen of pixel ratio 2, a width of 2 therefore comes out as one device-independent pixel, and the grid's width of 1 comes out as half of one. The fix is to multiply the width by the paint device's devicePixelRatioF(). To do that, the helper needs the painter, so I pass the QPainter by const reference and read painter.device(). I keep the pen cosmetic rather than dropping the flag. A non-cosmetic pen would scale with whatever transform the sheet uses to map its coordinates, so the line width would change with zoom. The pen width becomes a qreal, which also handles fractional ratios such as 1.5.

Both call sites in paintEvent (drawn shapes and grid lines) need the painter argument. The Disc outline elsewhere builds its own cosmetic pen and needs the same multiplication. A test should pin down that on a device of ratio 2 the pen width is 4 for shapes and 2 for the grid, and that at ratio 1 the widths are unchanged.